A manifest can only be serialized by writing it straight to a file. The update machinery, which now moves installed files into place in recoverable steps, probably needs the manifest's JSON text itself. That text must be byte-for-byte what saving to disk produces.

Today saveToFile fills a rapidjson StringBuffer through JsonWriter and returns false if _json.Accept fails. Otherwise it hands the buffer plus a trailing "\n" to FileUtils::writeStringToFile and returns that result. The serialization and the write are fused, so the only way to get the text would be to write a scratch file and read it back. The other option is to copy the writer setup into the staging code, and then the two copies could drift apart in format or trailing newline.

I'll split the serialization into its own const method returning a std::string. An empty string means Accept failed. That signal is unambiguous because any success carries at least the newline. saveToFile then serializes, returns false on empty text, and otherwise returns the write's result, so its callers see the same behaviour as before. A test should check that the returned text equals the contents of a file saved from the same manifest, trailing newline included, and that a failed serialization means saveToFile returns false without writing.